The import-format frame and its grid delegate each carry their own copy of import UI styling: the frame has a private bold-label helper, and the delegate draws file-header title rows inline. The import screens should share one definition of this styling. That keeps the look consistent across import views and means a future visual tweak is made once, not in several drifting copies.

In this file an anonymous-namespace `BoldLabel(QWidget*)` creates a QLabel and sets its font bold. `BuildControls` uses it for `FLabelInformation`, `FLabelFormat` and `FLabelProfile`. The grid delegate's `paint` has its own inline block for `ImportFormatRow::FileHeader` rows. It fills the rect with Base, then the inset with Button, uses a 7-point bold font, and elides the text in the middle. I am moving both into a shared `exchange/FraImportShared.h`, which offers `ImportBoldLabel` and `DrawImportTitleRow`. This file then drops its local helper and calls `ImportBoldLabel`. I could have kept the helper local and only shared the painting code. But then the bold-label styling would still be copied for any other import frame that needs it, so I am taking both together.

The new `ImportBoldLabel` has to behave exactly like the old helper. That means the same parent, a bold font taken from the label's default font, and no other changes, so that the three labels look identical. The `TOverrideCursor` class in the anonymous namespace stays as it is. After removing the function, a stray blank line remains before the namespace close, which is harmless. Other import frames probably have similar private bold-label helpers that could move to the shared one, but that still needs a look. This is a pure refactor, so a test, or at least a visual check, should confirm that the labels are still bold and that file-header rows render as before.